Section and key names in INI files are matched inconsistently. When a file is read, only blanks and tabs are stripped from around a name. But look-ups, writes and deletes strip every kind of white space. So a key whose name begins or ends with a vertical tab, a form feed or the ideographic space is listed but cannot be read, rewritten or deleted under that name. Writing it adds a duplicate, and ReadSectionValues can crash on it. A rewritten key should also keep its name exactly as it is on disk, even when those bytes are not valid GBK.

Parsing a line fills `Line::name` and `Line::value` using `trimBlanks`, which strips only what `isIniBlank` accepts: the blank and the tab. The entry points do something different. `findSection`, `findKey`, `DeleteKey` and `WriteString` trim the caller's section and key names with `QString::trimmed()`, which also strips vertical tab, form feed and Unicode spaces such as U+3000. A file containing `k\v=1` therefore lists the key `k\v`. Asking for `k\v` looks for `k` and finds nothing. The same happens to a section header like `[\vs]`. So `ReadSection` reports a name that `ReadString`, `ValueExists` and `DeleteKey` cannot find, and `WriteString` appends a second key instead of replacing the first.

`ReadSectionValues` turns this mismatch into a crash. It calls `findKey(d, section, l.name)` with the name it has just read and dereferences the result without a check. When the re-trimmed name differs, that pointer is null.

I want one trimming rule everywhere, blanks and tabs only. The reading side already follows it, so I replace each `trimmed()` in the look-up, write and delete paths with `trimBlanks`. The other way round, widening the parser to `trimmed()`, would change what existing files mean and would quietly rename keys whose names really contain those characters. I also add a comment at `isIniBlank` saying that it is the single rule. In `ReadSectionValues` I make the look-up null-tolerant and fall back to the line's own value. With consistent trimming this fallback should not be reached, but a missing match must never crash.

The second problem is in `WriteString` when it rewrites an existing key. It rebuilds the line with `makeKeyLine(l.name, v)`, using the decoded name. If the name on disk holds a byte that is not GBK, such as a lone 0xFC, decoding produces U+FFFD. Encoding that back does not restore the byte, so the rewrite changes the key's name. The file then has a key the program never wrote, and a later look-up by the listed name may fail.

To avoid this, I take the name from `l.raw` itself: the bytes before the first `=`, with blanks and tabs trimmed at the byte level, matching the text rule. I append `=` and the value encoded with `win::toAnsi`, and run the result back through `parseLine`. I accept the rebuilt line only if it parses as a key whose decoded name equals `l.name`. Otherwise, for example if the raw line has no `=`, I fall back to `makeKeyLine`. Re-parsing the line is a check that the key-and-value form I build is still read back as the same key. The rest of `WriteString`, such as appending a new key after `lastKey`, stays on `makeKeyLine`.

The test should run one full round for each awkward name. The cases are a vertical tab after the key, a form feed before it, the GBK ideographic space (A1 A1) before it, a vertical tab inside the section name, and a key containing the non-GBK byte 0xFC, which is listed with U+FFFD. For each case, `ReadSections`, `ReadSection`, `ReadString`, `ReadSectionValues` and `ValueExists` must all agree on the name. `WriteString` must replace the value rather than add a key, so `ReadSection` still returns a single name and the new value reads back. Finally `DeleteKey` must remove the key.